The head/detail bill printout's footer shows only the line count and a print stamp with no operator name. The footer should also name the operator who is logged in when the bill is printed, so that anyone reading a printed bill can tell who produced it.

Right now HeadDetailRp builds the footer as the row count followed by print::printedStamp(QString()). An empty name is always passed, so the stamp can only hold the time. The report library cannot know the session operator: it is a separate module that is loaded through callExport and reached over a char16_t ABI. So the name has to come from the caller. I will add a trailing const char16_t* printedBy parameter, convert it with str(), and pass the result to printedStamp. I am not having the library read the session itself, because that would pull UI code into the library.

On the host side, PrintHeadDetailReport calls currentOperator() and passes the name along with the PDF target. HeadDetailRpFn has to gain the new parameter too, and the library and caller must be rebuilt together. When no operator is logged in the name is empty, which matches the current behaviour. The test should set an operator, print a bill, and check that the output contains "操作员 张敏" next to "共 2 行" and "打印 ". It should then clear the operator so later tests are not affected.